The session-hold test, which ends a session while a digest call is under way, brings its own machinery. It overrides the token's SKF_DigestUpdate and SKF_CloseHandle, keeps its own list of token calls and its own one-shot hook, and does its own audit and module setup and teardown. Its checks count every close the token sees, whatever the handle. That breaks as soon as the session closes other handles, such as a session key, or in any order. I want the test on the shared token-call logging and module fixture, checking only the digest handle's calls.

Today this test interposes SKF_DigestUpdate and SKF_CloseHandle itself. Each looks up the next definition with dlsym(RTLD_NEXT), notes "update" or "close" in a mutex-guarded vector, and passes the call on. The update override first takes and runs a std::function that a test can set, which is how the session end is pushed into the window between the handle check and the token call. SetUp resets the fake audit, opens the audit log, clears that state and starts a ServedModule with the Session and Cryptographic objects. TearDown clears the audit hook, disconnects the device and closes the audit log.

This has two problems. The first is that the overrides are global symbols. Any other test in the same binary that wants to watch or steer token calls would need its own SKF_DigestUpdate, and the definitions would collide. So the logging and the "run this inside the next call" hook belong in one shared place, token_call_log.h, with a fixture, LoggedModuleTest, that owns the audit and module lifecycle. The second is that seenTokenCalls compares the whole list of closes. Sessions now hold handles tied to a token connection, and they probably close their handles in no fixed order, as the session-manager test's sorted closed() hints. A session ending may therefore also close its key or other handles. Counting those as the digest's "close" would make the expected {"update", "close"} fragile.

So I keep seenTokenCalls, but it now takes the digest handle and builds its answer from tokenlog::calls(). It keeps only entries whose handle is the digest, and maps the function names SKF_DigestUpdate and SKF_CloseHandle to "update" and "close". The digest is stored as a uint64_t, so I add digestHandle() to turn it into a HANDLE through uintptr_t, the same way the production code converts handle values. I could instead leave the local overrides and just filter them by handle. That would keep the duplicate symbols and the hand-rolled one-shot hook, though, and the shared log already records the handle with each call. I would rather have one interposer.

The hook becomes tokenlog::runInside("SKF_DigestUpdate", ...) with the same capture of the manager, the sid and the parameterised end. I still need to check that runInside fires once, before the call is passed on and on the calling thread, as the old std::exchange did. The old hook ran before the "update" was noted. The new log must still record the update for the digest, or the first test's expected order would change. The header comment changes only to point at token_call_log.h and to drop the SKF_CloseHandle override from the description.

SetUp shrinks to serve({&kSessionObject, &kCryptographicObject}) followed by openWithDigest(). TearDown and the ServedModule member go away. That leans on LoggedModuleTest doing everything the old code did: resetting the fake audit and opening the log, clearing the token-call log, clearing any pending hook, and on teardown clearing onRecord, disconnecting and closing the audit log. I need to confirm it exposes module_, since sessions() still reads module_.context->sessionManager. The includes for dlfcn, functional, utility, audit_log.h, served_module.h and skf_device.h become unneeded.

The tests should pin down the same two outcomes, now per handle. When the session ends inside the token call, the digest handle sees "update" and then "close", the first call answers nothing, freeSession is printed, and the follow-up call gets 9. When the session ends right after the ownership check, the digest handle sees only "close" and the answer is 9.